Normalising many setup files into a folder is slow because each file is written atomically on its own, and each write forces its own flush to disk. A run over a large folder pays for one flush per file. The wanted outcome is that a batch of files written into a folder costs roughly one flush to disk for the whole batch, while each file is still replaced atomically. A failure to write one file must not leave stray temporary files behind, and every failure must still be reported by file name.

Today WriteFileAtomically resolves the target, creates a temporary file beside it, writes all the bytes, calls ops.Fsync on the descriptor, closes it, and renames it over the target. Any failure removes the temporary file and throws a KvqError naming the path. The normalise-into-folder command calls WriteSetupFile once per setup through ForEachSetup, so every file gets its own fsync. That per-file fsync is the cost I want to cut, and I want to keep the durability guarantee: nothing is renamed into place until its data is on disk.

My plan is to split the existing function in two. WriteTemp does everything up to and including close, and a flush flag decides whether fsync runs. PutInPlace does the rename, and on failure it unlinks the temporary file and calls Fail for the path. WriteFileAtomically then becomes the two pieces composed with the flush flag on, so it behaves the same as before. On top of them I build a batch object that stages files without fsync. At commit time it flushes each containing folder's file system once through a new FileOps::SyncFolder, and only after that does it rename. SyncFolder opens the folder with O_DIRECTORY and calls syncfs. It keeps errno across the close so the caller sees the real error. Putting it on FileOps keeps it overridable, so FailingOps can inject a failure. An alternative is to simply skip fsync and rename. I reject that because a crash could then leave a renamed but empty file. Syncing the whole file system is coarser, but it covers all staged data at once.

Edge cases. A target with no slash maps to "." as its folder. Several files in the same folder must give a single sync, so I collect the folders in a std::set. If any folder sync fails, I cannot trust any staged file. In that case every temporary file is unlinked, every staged path gets a "Cannot write <name>: <strerror>" message, and nothing is renamed, so old files survive. A rename failure affects only its own file. I catch the KvqError, keep its message, and carry on with the rest. Commit returns these messages instead of throwing, so the caller can report all of them. Stage itself can still throw, for example when the folder is missing, and WriteTemp has already cleaned up in that case. The destructor unlinks whatever is still staged, so an abandoned batch leaves no temporaries. Commit moves staged_ out first, so the destructor doesn't touch files that were already renamed.

The header needs the declarations for the batch class, its nested Staged struct, and SyncFolder; that still needs writing. In the command, I stage each normalised record's bytes instead of calling WriteSetupFile. After ForEachSetup finishes, I commit, print each failure with PrintError, and set the status to kBadInput. FailingOps gets a FailSyncFolder step.

Tests should cover three things. First, a staged file does not replace the old contents before commit, and after commit all files hold the template bytes with no extra entries in the directory. Second, a folder sync failure with EIO yields one "Input/output error" message per file, keeps the old file, and leaves one directory entry. Third, a Stage into a missing subfolder throws, a rename failing with EXDEV reports only that file, and an abandoned batch leaves the folder empty.